When a record arrives with an earlier second than the last one written (pre-recorded frames written once their trigger fires, or a record the other ring delivers late), the writer flushes its buffer as if a new second began. It also moves its idea of the latest second backwards. Late records should join the buffer without forcing a write. A full buffer should still go out in the background. The latest second the writer tracks should not regress.

Right now ClassifyRecord sets RecordWrite::kNone or kBackground only when time equals lastTime. Any other time, earlier or later, keeps the default write, which the existing test shows to be kFlush for both a later second and a late one. On top of that, CheckTimeAndRotate always assigns lastFrameTime_ = time. After a late record, the next on-time record then looks like a change of second and flushes again. So one out-of-order record can cost two flushes, and the files stop following frame time second by second. I will widen the condition to time <= lastTime. Earlier seconds then behave like the current one: kNone, or kBackground when the buffer will overflow.

In CheckTimeAndRotate I will move lastFrameTime_ forward only when the time is later. The exception is a record placed in a new file, which sets the new baseline whatever its time. The comments on the RecordWrite enum need to say "same or earlier" and "later". The table test should pin a late record to kSameEntry with kNone, and to kBackground when the buffer is full.